When a second copy of the program is started on a data folder that is already open, and the operator chooses to go on anyway, that copy can still write the log while the first one runs. The folder's owner should be the only copy able to write, and the only one to clear leftovers. Separately, without a display, any argument should lead to the command line rather than an attempt to open windows.

Today main builds a DataDirLock next to the session. claimDataDir asks the operator and fills that lock. Only the guard on removeLeftoverScratchFiles ever consults lock.held(). The LogSession knows nothing about who holds the folder, so a copy that went on at its own risk writes freely. I want the session to own the claim: create it first, give it the settings store through a SessionSettingsStore wrapping ctx.settings, then have claimDataDir work on the session. The session can then refuse writes, and skip scratch-file cleanup, when it does not hold the folder. That lets main call removeLeftoverScratchFiles unconditionally. The settings must be attached before the claim, probably because the session now reads or writes settings itself.

Test helpers that build a session must attach settings and claim the folder, as start-up does. Tests should pin down three things. The first copy holds the folder and the lock file exists. A second copy is asked, may quit, and cannot write while the first runs. isCommandLine, now given hasDisplay(), treats any argument as a command when there is no display.